Under frame breaks, backlash and wiggle correction go wrong in several ways. Punches, both a file's own and those made for drill holes, are clipped to the frame without correction, so a hole drifts away from the corrected cuts around it. With motion optimizing or tool grouping on, the correction follows the order the moves were stored in, not the order the head makes them. The correction state also carries over from one plot to the next. Holes should stay in place in the corrected piece, the correction should follow the moves as sent, and every plot should start fresh from the origin.

Today `output_transformed_vector` treats pen moves and punches differently under frames. A pen move goes through `plot_hys` when any of `hys_x_correction`, `hys_y_correction_pos`, `hys_y_correction_neg` or `wiggle_amplitude` is at least 1. Otherwise it goes through `make_xadjust` when skew or x adjust is set, and otherwise through `clip_to_frame`. A punch always goes straight to `clip_to_frame`. Backlash shifts the head's real position by an amount that depends on direction, so an uncorrected punch lands off from the cuts around it. I'll pull the pen move and punch paths into one `correct_and_clip`, with the threshold test in `backlash_set`, so both pass through the same correction chain. Without frames they stay as they are: `output_vector`, and for a punch a `PU` followed by the punch.

The harder problem is ordering. Motion optimizing and tool grouping write the held records later, in a different order, through `write_pair_line` and `write_held_line`. Backlash depends on which way the head last moved, so correcting in store order is wrong. When frames are in force, backlash is set, `plot_hys` is linked and an ordering is on (`corrects_as_sent_`), `correct_and_clip` should skip the correction and clip plainly. The correction then happens in `send_move` as each line is written. Fixing up the stored records afterwards would not work, because the direction only exists in the sequence actually sent.

Backlash has to be worked out on the whole sheet, not per frame. The head's history runs across frame ends. I'll keep `advanced_`, the paper advanced so far in this stream. It is bumped in `write_value_line` on a frame end command, and also where the `!A` marker length is written. Either value may be non-finite or huge, so `advance_units` rounds it and clamps it to ±1e15, with 0 for a non-finite value. `send_move` adds `advanced_` to x, calls `plot_hys`, and the corrected move comes back through the new `take_corrected_move`. The form's `hys_send_pd` has to call that in place of `clip_to_frame`. There, x minus `advanced_` is the frame x, written with the pending line ending. The routing lives in `corrected_to_`: Frames means the old clipping path, Stream means append the line, and Nowhere means only follow the move.

Fixed texts that leave the head at a frame's origin must be followed but not rewritten. These are the model 6 `PU0,0;`, the tool groups' `PU0,0;SP0;`, and the `PU0,0` after `!A`. I'll route them through `write_move_to_origin`, or call `send_move` with `write` false, so the correction knows where the head is while the bytes stay unchanged. A punch at the same sheet point as the last move sent reuses that move's corrected point, so the hole is made where the head actually went. If it were corrected again as a move of its own, a zero-length step could still shift it.

Some state has to reset per stream. `make_plot_stream` clears `advanced_` and `sent_`, and calls the new `hys_from_origin` link, which resets the form's last point, offsets and previous dx. `tool_groups_reset` also clears the group indices, the last given record and the tool 1 start, so the same plot sent twice gives the same bytes. Two related fixes come along. First, cutter models 5 and 6 treat a punch as putting the tool down even without `substitute_punch`, through `punch_puts_tool_down`. Second, `select_tool_again` must not overwrite `last_output_tool` while grouping, because the groups are written behind the store's tool changes. On the reader side, punches need the queue merge and `merge_offset_x` applied as pen moves get them.

Tests should pin down several cases. A punch between corrected cuts under frames should come out at the corrected point. With grouping or optimizing on, the correction should follow the written order across a frame end, and the frame x should come back after subtracting the advance. The fixed origin texts should stay byte for byte the same. Two identical plots in a row should give identical streams. A non-finite frame end value should add nothing to the advance.